Motion blur is slower than it needs to be, and horizontal blurs are the worst case even though they should be the cheapest. At the angles where the smear lies exactly along the rows, each pixel only ever mixes with pixels of its own row. Yet the filter still routes every doubling pass through two whole-image intermediate planes, and it zero-fills buffers that are overwritten in full anyway. I want horizontal motion blur to run faster and use far less memory. Every angle must still give exactly the same pixels as it does today.

Right now motionBlurFilter picks a number of doubling passes from the length. Each pass runs averagePass over the image: for every row it averages the image sampled at plus and minus an offset, blending two source rows vertically and shifting horizontally through addShiftedRow. All passes except the last write into `front`/`back`, which are std::vector<WideChannel> planes of 4·width·height values. The last pass narrows to bytes into an output from BitmapBuilder::create. So a blur streams the whole image through memory once per pass, and the vectors plus create() zero memory that is then fully overwritten.

When directionY is exactly zero, offsetY is zero for every pass. sampleY then equals y, `below` is 0, and addRow skips the second row because its weight is not above zero. Every pass therefore reads only row y of the previous pass. That makes the whole-image planes pointless. I can run all passes on one row while it sits in cache, keeping only two row-sized WideChannel buffers per worker.

To keep the result identical and not duplicate the kernel, I'll pull the per-row body of averagePass out into an averageRow template. averagePass keeps calling it, and a new blurAlongRows calls it too. The first pass reads input.row with inScale 1. Later passes read the front row buffer with 1/kWideScale, matching how averagePass is driven for the wide planes. Intermediate rows still go through storeWideRow, and the final row through narrowToBytes<true>. The offsets use the same 0.5·spacing·2^pass·directionX formula, so each pass performs the same floating-point operations in the same order. I'm not fusing passes into one kernel or changing the arithmetic, because bit-exactness with the general path is the point.

I'll trigger the fast path on `directionY == 0` exactly, not with a tolerance. A tiny nonzero sine produces a small vertical offset with a nonzero `below`, which reads a neighbouring row. Rounding it away would change pixels. Angle 0 gives a sine of exactly zero. π and 2π do not, so they keep the general path.

Elsewhere, the output can come from createUninitialized, since every row is written by narrowToBytes in both paths. The planes can become unique_ptr<WideChannel[]> from make_unique_for_overwrite, because each pass writes every value before the next pass reads it. That needs <memory>, and the wideRows/storeWide lambdas switch to Plane& and .get(). Edge cases hold up. With a single pass, blurAlongRows only ever takes the pass-0, last-pass branch and never touches the swap. If the input is null, or the length is under the threshold, or the angle is not finite, the filter still returns early before the output or planes are allocated.

The test should compare angle 0 with angle 2π. Both point along the rows, but the first takes the row-wise path and the second the pass-by-pass path. It should use random and opaque random bitmaps of irregular sizes, and radii from sub-pixel to large (0.3, 1.5, 20, 90) so that one-pass and many-pass cases are both covered. It should require identical pixels. The existing test that motion blur smears only along its angle still guards the overall behaviour.